The record window's report column is filled one job at a time, so a full page of jobs costs one report query per row. It should take a single read for the whole page, from both the Postgres and SQLite records. It should stay bounded by the page size.

Today CPostgresRecord only offers ReportsOf(job), which runs one query per job. The record window's FillTable builds each report cell from its row separately, so a page means many queries, each taking the mutex and making a round trip. I want a batch read on CProductionRecord that every implementation provides. In Postgres it locks, returns an empty vector for no jobs without touching the connection, and refuses lists longer than a page through ReportJobsProblem. It then checks ReadyToRead and binds each id as a parameter into ReportsOfJobsSql via PgMarkers. A plain loop over ReportsOf in the window would be simpler, but it keeps the round trips.

The SQLite record, the stopping, faulty and timed wrappers, and CNoRecord all need the override. The window then maps the results by job id. A test should pin down that reports come back ordered by job, then endpoint, and cover jobs belonging to any station. A job with no reports adds nothing, and an unknown id adds nothing. An empty list gives an empty result. A full page of kMaxPage jobs succeeds, and one more is refused with ErrorKind::Refused.